When a hosted page reloads, or navigates away to another origin such as an error page, the native control windows of the old document stay behind. They outlive the document that made them. The controls should go with the document that created them, so stale windows don't linger over new content.

Right now WebPage answers bridge prompts and confirm dialogs. When the origin is untrusted, javaScriptPrompt returns false and nothing else happens. PageControls keeps its controls until ReleaseAll is called, and it has no idea a new document has begun. Same-origin reloads can probably announce themselves through the bridge with a per-document token. A foreign-origin document cannot use the bridge at all, so WebPage is the only place that notices it. I'll give WebPage a callback, foreign_, passed into the constructor alongside the bridge, and call it before refusing the prompt. The callback stays a plain std::function rather than a dependency on PageControls, which keeps WebPage ignorant of controls, just as Bridge already does.

PageHost passes a lambda that tells PageControls a new document with an empty token has started. PageControls releases all controls whenever the token changes, and ignores a repeated token so repeated knocks don't churn anything. The test should reload the page and check the first grid window is destroyed and a new one appears. It should then navigate to a refused connection and check the second window is destroyed. The page file has to exist on disk for the reload to work.